When an interrupted join is finished on a later run, the log only says that a join into some target was finished. It never says which change that join was part of. Interrupted changes should be reported again in the log, in the same words as their original log line, when they are completed. The fuzz test for the intent record reader should cover this new record content.

The fuzz target parses arbitrary bytes as an intent record, formats it, parses it again, and checks that the new path, target, asides and moves survive unchanged. For records whose paths intentPathsProblem accepts, it checks that every path is one of the maker's own work files or lies inside outbound. Records are gaining a change text that is written as a "change" line and later goes straight into the log. So the fuzzer has to hold records to what the writer promises about that text. For any accepted record, the text must round-trip unchanged, be at most INTENT_CHANGE_MAX characters, and contain only bytes from 0x20 to 0x7E.

I place these checks after the acceptance test, not before. The parser takes whatever follows "change". Only intentPathsProblem rejects text that is unusable, and the formatter simply drops such text, so before acceptance a round-trip is not guaranteed. After acceptance, with usableChange holding, formatting keeps the line and parsing the formatted record should yield the same text. The cases to exercise are an empty change, text exactly at the size limit, and text containing tabs or other control bytes, which must be refused. The header comment also needs updating to mention the change text.